When the focuser disappears in the middle of a move, for example because it is unplugged or its port hangs up, the Alpaca server still reports Connected=true. A client polling IsMoving then sees "not moving" and takes it to mean the focuser arrived, and it may trust a Position that is no longer known. A lost device should read as disconnected, with the reason given, and the move it interrupted must not look finished.

Today the Alpaca server treats IsOpen() as the whole truth. Connected is IsOpen(). Every device member, in both Get and Put (move, halt, tempcomp), checks only !service_.IsOpen() before answering NotConnected. A service whose device went away is still open, so the server keeps answering as normal. IsMoving probably drops to false once the move ends. A client waiting on the move then concludes it arrived, and Position comes back as if it were known. I'll make Connected mean IsOpen() && !Lost(). I'll also put the refusal in one const helper, Unconnected(member), instead of repeating the bare check at each site.

The helper returns NotConnected when the service is closed. It does the same when the service is lost, and the message should carry the loss reason. There is one exception: when LastMove() ended with MoveEnd::Lost, ismoving and position get DriverError instead, so a waiting client sees a failure rather than "stopped". It returns nullopt otherwise. The header comment needs to state this rule, including that it lasts until a client sets Connected=true again. A test should run every kind (hub, robofocus, optec), each losing its device mid-move. It should check that Connected turns false, and that ismoving and position give DriverError naming "port … was lost". Move and maxstep should give NotConnected, and the position should be uncertain.